The constructor and the isEqualTo comparison in UnlimitedSubscription do not follow the project's formatting rules: there is an empty constructor body spread over two lines and a misaligned continuation line. They should be reformatted to match the style, with no behaviour change, so that formatting checks stay clean.

The UnlimitedSubscription constructor does all its work in the member initializer list, and its body is an empty pair of braces split across two lines. In isEqualTo, the boolean chain that compares name, typeName, m_notBefore, m_notAfter and m_totalDays wraps onto a second line. That line is indented to line up with the expression after return, rather than using the plain continuation indent the formatter probably expects. Neither issue affects behaviour. They are style drift that a formatting check would likely flag.

I am only changing whitespace. The empty body collapses to a single-line pair of braces, and the continuation line drops to the standard indent. I am not reordering the comparisons or adding fields to them, even though m_leftDays and m_daysBeforeStart are not compared, because that would be a behaviour change outside this cleanup. No test changes are needed. Builds and existing equality tests should pass unchanged, and other files touched by the same formatter pass need only the same kind of edit.